When SQLite ends a transaction by itself, for example on a full disk, an I/O error or too little memory, the nested transaction handling loses track of it. The next Begin starts a new transaction, and later writes can commit on their own while the outer callers believe everything was rolled back. Failures also report SQLite's raw English text or no reason at all. A practice database whose file or folder may not be written cannot be opened for reading. The program must never store part of an aborted transaction. It should give a German reason for every refusal and still open such databases read-only.

Today Begin, Commit and Rollback all treat `sqlite3_get_autocommit` after an error as "SQLite rolled back" and set `m_depth` to 0. That is the dangerous part. Take an importer or record save that is several levels deep when a write fails on a full disk. The next inner Begin sees depth 0 and issues a fresh `BEGIN IMMEDIATE`. Any write outside a Begin runs in autocommit and is stored at once. The outer owners' Rollback then hits depth 0 and returns XQ_NOTFOUND. So the all-or-nothing promise breaks exactly when it matters. Error text comes from `SqliteMessage`, which passes on SQLite's English message. WriteTarget returns null without saying why.

Instead of resetting the depth, I want an aborted state that keeps every open level. While it is set, Begin and Commit return XQ_LOCKED, and so does every write. Each owner's Rollback only ends its own level. The last one issues a real ROLLBACK if SQLite left anything open and clears the state. The harder part is writes: they go through the free functions `xq::Prepare`, `xq::Step` and `xq::Exec`, which only see a `sqlite3*` or a `sqlite3_stmt*`. I will keep a list of open connections so a handle can be mapped back to its CXQDatabase. A failing call then records a German reason, logs the original SQLite text, and checks whether the transaction was ended. Looking up the connection on every step would be wasteful, so a global count of aborted connections lets the normal path skip it. Step refuses statements that are not `sqlite3_stmt_readonly`. Exec gets raw SQL, so I prepare each statement in turn to decide whether it changes anything; a statement that fails to prepare counts as a write.

A failed COMMIT gets the same rule. If the transaction is still open I roll it back, then mark the connection aborted and leave the level for the owner's Rollback. That way the caller's usual Rollback pairing still holds. Setup can then collect its steps in one flag and use a single failure path with Commit followed by Rollback.

For the reasons I turn on extended result codes. That lets `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` get their own text about a duplicate key, and `SQLITE_IOERR_NOMEM` the memory text, with the other codes mapped by their primary code. Unknown codes name the number. The reason goes into `m_lastError`, and a helper lets internal accessors fall back to the handle's extended code when nothing was recorded.

For read-only files I check with `access` whether the file and its folder may be written. An existing file that may not be written is opened read-only and marked as refusing writes, so Begin refuses with "schreibgeschützt". WAL mode needs its index file beside the database, and a folder that may not be written cannot hold one. In that case I open via a percent-encoded `file:` URI: `mode=ro` if a `-wal` log exists, otherwise `immutable=1`. Edge cases to keep in mind: Close must remove the connection from the list and clear its aborted state. Open must register only after a successful `sqlite3_open_v2`. The "nicht eingerichtet" message should say when the file is also write-protected. The header comments need to describe the new contract. The importer probably needs to move to batched commits that stop at the first failure.

Tests should pin down two cases. First, a full disk, forced with `PRAGMA max_page_count` after freeing some pages. In a nested transaction the reason must read "Der Datenträger ist voll". A further Begin, a write and Commit must all fail, two Rollbacks must bring the depth to 0 with nothing stored, and a fresh transaction must then work. Second, a second connection holding `BEGIN IMMEDIATE` with a short busy timeout. Both Begin and a single write must be refused with "Die Datenbank ist gesperrt", and writing must succeed once the other connection is closed.